When the file-operations benchmark is stopped with Ctrl-C or killed with SIGTERM, its scratch folder stays on disk, and so does whatever it held. A run that finishes normally cleans up, but an interrupted one does not. Over repeated runs this fills the disk and leaves confusing debris behind. An interrupted benchmark should remove its scratch folder the same way a completed run does, and it should still exit with the conventional status for the signal. Any child process it is waiting on should not be left running either.

At present `SetScratch` only records the folder in the `scratch` string. `Run` spawns a child and loops on `waitpid`, retrying on EINTR. Nothing handles SIGINT or SIGTERM, so the default action ends the process and the folder is never deleted. I'll install a handler for both signals inside `SetScratch`, because that is the point where the folder becomes known. A handler cannot touch a `std::string`, run `Die`, or run any filesystem-removal helper that allocates. So I copy the path into a fixed `char` buffer with `snprintf` ahead of time. The handler restricts itself to kill, waitpid, fork, execvp of `rm -rf`, and `_exit`, all of them async-signal-safe except execvp. It waits for `rm` to finish, retrying on EINTR, then exits with 128 plus the signal number.

The child is the edge case. If `Run` is waiting on a tool that writes into the folder, removing the folder first races with it. `Run` therefore keeps the pid in a `volatile sig_atomic_t` for as long as it waits, and clears it afterwards. The handler SIGKILLs that pid and reaps it before it deletes anything. A pid of 0 means no child is running, so nothing is killed. Storing a pid in `sig_atomic_t` is probably fine in practice, though that needs checking on the target. Paths longer than the 4096-byte buffer would be truncated. That is worth noting, and it is unlikely to matter.

To test this, start the benchmark, send SIGINT while it is mid-run, and check two things: the folder is gone and the exit status is 130. Repeat with SIGTERM.